Ring setup has a single create-or-attach call, and callers need two plain operations: attach to a ring that must already exist, taking its size from the header, or create one that must be new. The task ring in the pool is currently created as a raw segment, and the pool guesses from the errno whether the name is now its own, which can remove or leave behind the wrong name. A failed creation should clean up only what it made. An attacher should also fail promptly when the name is removed while it waits, or when mapping is impossible, instead of waiting out the timeout.

Right now the only entry point is attach_ring(name, data_size). It opens the name, and if that fails it creates the name exclusively, retrying through kAttachRounds. Its contract says a created name is never removed. Inside attach_existing, a failed mmap of the header region is simply retried on the next poll. A name that its creator unlinks mid-wait goes unnoticed until the 10 s InitTimeout. A capacity that differs from data_size fails at once. In the pool, pool_new creates the task ring through open_mirrored_segment(…, true). It then calls name_was_created, which treats every errno except EEXIST as "we created it". That guess is wrong in both directions: an errno from shm_open means nothing was created, and a non-errno error is never cleaned up.

The cause is that only the code that did the exclusive create knows whether it made the object. So I want cleanup to live there. create_ring creates with all memory reserved and initialises the header. If anything fails after the create, it removes the name, but only if the name still refers to the object it made, so a racing creator's object survives. On the segment side this becomes open_or_create, where the NewObject from create_object unlinks unless keep() is called. The pool then only tracks rings that were successfully made. open_ring is the other half: it never creates and reads the capacity from the header. Through that, attach_existing takes an expected size of 0 to mean "whatever the header says". open_ring must also reject a capacity that is not a page multiple, or an object shorter than its header claims, with HeaderMismatch.

I am keeping attach_ring, rebuilt from the two new calls, rather than making every caller choose. Its behaviour needs care. A name removed while waiting, detected with object_removed and reported as ENOENT at Creation (the gone() helper), should loop back into creating. A data size of 0 or a partial page is never opened, so the create reports Unaligned, EINVAL or EEXIST. EACCES is returned as is, because creating cannot fix it. Any other open failure falls through to the create, whose error wins. A failed header mmap is now returned immediately, since waiting will not free address space. The AttachStage comment needs updating to describe the stages for both operations.

Tests should pin down the following. open_ring on a missing name gives ENOENT at Creation. create_ring on an existing name gives EEXIST and leaves that object intact. An unaligned size is reported before a bad name is checked. A create_ring that fails after creating the object leaves no name behind. A name removed during the wait ends the wait early instead of timing out. attach_ring with a mismatched size still gives HeaderMismatch(data_size, capacity). The pool's other rings probably need the same move to create_ring, which still needs a look.